The mass-control command handlers (tuning, set mass, set/read DACs, DAC and DC alignment) reach every piece of state through the whole connection object and its interface header. That ties a small set of handlers to the entire engine, so they cannot be built or tested without a full connection, and a change in the connection header rebuilds them all. I want these handlers, like the other command modules, to depend only on the state they actually touch. Behaviour must not change: the same mass, DAC, reading, centring, head and configuration state must be read and written.

Today each handler in this file starts from Context.Engine, a TVexoConnection, and digs through it. Tune calls engine.MassControl(), engine.Head, engine.AutoCenteredMasses(), engine.AutoCentering() and engine.Readings(). ReplySetMass writes Context.Engine.MassControl().LastMass, PrepareSetDacs checks Context.Engine.Readings().ADCInput, and ReplyDacAlignment clears the auto-centred masses and writes engine.Config.dacAlignment. To do that the file includes vexoInterface.h, which brings in the whole connection. The handlers only ever need a handful of sub-objects, but they are tied to all of it.

The handler signatures all take a TCommandContext&, and they are presumably registered in a shared dispatch table, so I don't want to change signatures or pass a long argument list to each handler. Another route would be to keep Engine and put a narrow interface behind it, but that still makes every handler go through one object for unrelated state. The simpler option is to have the context carry references to the pieces directly: MassControl, Head, Readings, AutoCenteredMasses, AutoCentering, Config and the Commands queue. Each handler then names only what it uses, and the file includes HeadState.h, InstrumentConfig.h and VexoCommands.h instead of the connection interface. Context.Engine stays for the few things that really belong to the connection. The emission code still asks it for UseRFTest() and VirtualMode().

This has to happen across all the command modules together, because the context type is shared. The readings module's ParentInQueue should take the command queue instead of the connection, and CentredReply should take the context. The device-control module reads Head.EmissionIsOn instead of calling an engine method. The scan module gets the queue and mass control from the context. Wherever the context is built, probably in the connection's dispatch, the new members need to be bound. That construction needs a look.

The main risk is aliasing. These have to be references to the very objects the engine owns, not copies. ReplySetMass writes LastMass and ContinueCentring later reads it. Tune sets AutoCentering.BestMass and Head.CachedAutoCenter, and CentredReply reads them. ReplyDacAlignment's write to Config.dacAlignment has to land in the configuration the engine persists. If any member ends up as a value copy, those updates silently go nowhere. The conditions themselves stay the same: the Stage == 0 checks in Tune and PrepareSetDacs, the ADCInput < 0 guard, and clearing the centres before SetDacAlignment while updating the config only when it succeeds.

ReplyDcAlignment and ReplyReadDacs only change how they reach mass control, so nothing should differ there. I also need the new includes to still supply everything the old header gave indirectly, such as TVexoCommands for RunFirst-style helpers. Without that the build breaks, though the behaviour would not change.

A test should build a context from standalone objects, with no live connection, and check the following. ReplySetMass leaves LastMass equal to the command's mass. PrepareSetDacs first runs "SET ADC_INPUT 0" when ADCInput is negative at stage 0. ReplyDacAlignment clears the auto-centred masses and copies OriginalParams into Config only on success, and replies "failed" otherwise. Tune with a fresh centre for the mass moves the command to that location and sets BestMass and CachedAutoCenter. A pending RFGainChanged zeroes PreviousFinal and clears the flag.